Building the "Raw Files" tree currently reads the signature-scan switch and chosen file types from process-wide scan settings instead of from the scan it belongs to. The tree should follow the settings of the scan that carved those files, so that separate scans with different settings, such as a CLI run with `--no-raw`, behave consistently.

Today BuildRawTree takes the carved files through a generic IIterator. BuildRawTree asks GetRawScanSettings() whether a signature scan was made, and the internal Build asks it which type ids were chosen. That global is the cause of the problem. The CLI is moving to a CScanSession that owns its own RawScanSettings, and TreeOptions now carries a whole settings value rather than a bare bool. So a global lookup can disagree with the session that produced the files. I could instead pass the settings as an extra argument. But the file set that holds the carved files is the natural owner, and typing the parameter as CRawFileSet* lets me read files->Settings() directly. I therefore swap the IIterator forward declaration for CRawFileSet.

One edge case is a null files pointer. The early return guards it, so with no set the function no longer returns null on the signature-scan check. Build then still dereferences files, which probably needs a look. I also need to check that every caller now passes a CRawFileSet. A test should pin down two things. First, a set whose settings disable signatureScan yields no tree. Second, the chosen types come from the set's own settings, whatever the global holds.